An unattended run with no /COMPONENTS picks its formats only from the copies it finds in the folders given or recorded. If an earlier install of a format failed and left no copy, the upgrade drops that format and never tries it again. Instead, the formats the user chose before should be acted on again, even if they are missing, so a run that failed repairs itself on the next attempt.

Today `presentFormats` starts from an empty `PerFormat<bool>`. It marks a format only when a copy turns up in the folders given or in those the product's entry recorded. `formatsToActOn` then uses that set when no /COMPONENTS is passed, and falls back to all formats when the set is empty. A format that was chosen but failed to install has no copy, so it silently drops out of the next run. The entry now remembers what a run asked for in its ChosenFormats value, and `ProductRegistration::chosenFormats` reads it back. The simplest fix is to seed the set from that value and let the existing folder scan add whatever is present on top. I rename the function to `chosenOrPresentFormats` and update its declaration and the comment on `formatsToActOn`. With no entry, `chosenFormats` gives none, so the old behaviour holds for a first install.

`Product` gains a `whyNotWhole` member, and `thisProduct` passes an empty one, which means whole. A test should show that a format recorded as chosen but with no copy is still acted on without /COMPONENTS. It should also show that present copies are still added, and that an empty set still yields all formats.